ExportGP2 has four separate places where the export gives up before anything is written: the GP2 folder can't be locked, the season checks fail, the slot checks fail, or the change plan check fails. Each one repeats the same steps. It marks the result as a failed check, stores the reason, shows the user an exclamation box with that reason, and returns. These copies can drift apart without anyone noticing. I want all four paths to behave the same and stay in sync from one place, with no change to what the user sees or what the caller gets back.

At present each early exit in ExportGP2 spells out the same four steps by hand. It sets r.status to ExportStatus::CheckFailed, puts a message in r.message, calls ctx.prompter.message with Buttons::OK, Icon::Exclamation and kMessageTitle, and returns r. The lock failure uses e.description() as the message. The other three build "Nothing was exported to GP2:" followed by joinLines(problems). No bug causes this. The same block has simply been pasted four times, so a later change to the title, icon or status would have to find every copy. A missed copy would give one failure path a different look or a different status.

I'll add a small helper to the anonymous namespace next to textBlockTooLong. It takes the result, the context and the reason as a std::string by value. It sets the status, moves the reason into r.message, shows the message and returns a reference to r. Each call site then becomes a single return of the helper's result, and the caller copies the result out as before. I considered going further and folding the "Nothing was exported to GP2:" prefix into the helper, or passing in the problems vector. The lock failure doesn't use that prefix, though, and has no list of problems. The simpler helper covers all four sites, and each site still writes its own wording.

The order of steps has to stay the same. The message shown to the user is r.message after it has been set, exactly as before, so the text in the box and the text in the result are still identical. Because the helper takes the reason by value and moves it, the joined problems string is built once, as it is now. Returning a reference to the local r is fine because the caller immediately returns it by value. The lock-failure path still sits inside the catch handler, and e.description() is copied into the parameter before anything else happens. I don't expect other code to need changes, though it's probably worth checking whether any other export routine has the same block and could use a similar helper.

Tests should confirm that the behaviour hasn't changed. For each of the four exits, the result should come back with CheckFailed. Its message should match the text shown to the user exactly, including the "Nothing was exported to GP2:" prefix wherever it applies. The prompter should be called once with OK, Exclamation and the usual title. Nothing should be written to the GP2 folder.